The fuzzer feeds arbitrary input through the line splitter, which turns every line of the input into a string, even though only the first ConfigStore::entryCount lines are ever used. Large inputs waste time and memory this way. The splitter should be able to stop early once it has enough lines.

Right now splitLineViews walks the whole input. It builds a QStringView for every line, and splitLines copies each of those views into a QString. The fuzz harness then caps its loop at std::min of lines.size() and ConfigStore::entryCount, so everything past that count is allocated and then thrown away. Trimming afterwards in the caller can't avoid that cost. The limit has to reach the splitting loop itself. So I'm giving both splitLineViews and splitLines a maxLines parameter, and the outer while condition also checks lines.size() < maxLines.

The harness then passes entryCount and loops plainly over lines.size(). Other callers of these functions need a look. Probably a default for maxLines in the header keeps them unchanged. A maxLines of zero or less should give an empty list. A test should pin down three things: exactly maxLines lines come back when the input has more, short inputs are unaffected, and CR/LF handling is the same as before.